The simulated FTDI chip always puts a 64 KiB host-driver receive buffer behind its FIFO. For the virtual bus that is right, but when the chip is presented as a real USB device, the emulated host keeps its own buffer. The simulated pipe is then far deeper than the hardware's, so a streaming firmware never feels back-pressure. I want a USB-presented chip to carry only its FIFO, with the excess bytes waiting outside it. I also want the chip to report how long its instrument waited on a full pipe, both in total and for the longest single wait, so tests can measure stalls.

Today transmitCapacity returns fifoBytes(m_chipType) plus HostBufferBytes, with no other option. releaseLocked moves everything pending into toHost, bounded only by block-request credit, so toHost can grow up to that combined capacity. That model fits the virtual bus, where the chip stands in for the D2XX driver's buffer as well. It does not fit the USB emulation, whose host side buffers for itself. There the device-side pipe should be the FIFO alone: 1024 bytes for an FT232H, as the test expects. Nothing records how long the instrument was blocked, so a test cannot ask whether the firmware stalled or for how long.

I'll add a chip-wide m_hostBuffer flag, defaulting to true, and a setHostBuffer(bool) setter. I prefer this to a constructor parameter because the USB device wraps an existing chip, and the bus can keep its default. transmitCapacity drops HostBufferBytes when the flag is off. In releaseLocked, without the host buffer, only as much as the FIFO has room for moves from pending into toHost, and the rest stays pending, like writes the full FIFO refused. Flipping the flag has to re-run releaseLocked on every port and try to end any wait, so the setter does both under the lock.

For the timing, each PortState gets an optional start time plus a running total and a longest wait. A wait begins when requestRoomNotice finds no room. It also begins when sent bytes find the FIFO full with no host buffer, which is the condition I'll call fifoRefusesLocked: pending is non-empty and toHost is at or beyond the FIFO size. Pending bytes held back only for lack of block credit don't count, because that wait is the host's choice, not a full pipe. The wait ends only when the port has room and the FIFO refuses nothing. A host read that frees space but immediately refills the FIFO from pending therefore keeps the wait going. If the chip is unplugged, the refusal check is skipped so a wait can still close. The accessors add the ongoing wait to the total, and take it into the longest, so a wait still going on counts up to now.

Other paths need a look. Wherever the host takes bytes, endHoldBackIfFreeLocked must run after the release. Wherever sendToHost releases, the wait must begin when the FIFO refuses. Queued-byte accounting must still count what waits in pending, and in the test queuedBytes stays at 3000 while the host sees 1024. The USB device setup should call setHostBuffer(false).

The test should pin down several things. Capacity drops from 1024 + HostBufferBytes to 1024. The host sees 1024 queued after a 3000-byte send, and still 1024 after one read because the FIFO refills. The wait continues after that first read, then stops once nothing waits outside the FIFO and it has room. After that, the total equals the longest and no longer grows, and stays within the elapsed time. A refused requestRoomNotice starts a second wait that adds to the total. A buffered chip given the same 3000 bytes queues them all and records zero.